The frame-closing sequence in renderFrame is written out twice: once in the lambda used for synchronous closes after an interruption or failure, and again inside the background closing thread. The two copies run the same steps, ending the server frame and then calling frameEnd on the begun instances and the begun render objects. If they ever drift apart, an async close could leave instances or objects in a different state from a sync close. I want a single definition of how a frame bracket is closed, with behaviour unchanged on both paths.

Right now renderFrame tracks begunObjects and begunInstances. Its local closeFrame lambda calls m.server.endFrame(), then frameEnd(&m.core) on each begun instance, then on each begun object. The thread started into m.closing repeats those same statements inline. It captures m and copies of both counters, and any exception it throws goes into m.closingFailure. Nothing forces the two copies to stay the same. The ordering of the steps matters, so a future edit to one copy alone would split behaviour between sync and async closes.

I'll move the body into a member of Renderer::Impl that takes the two counts as parameters, since everything it touches (server, instances, objects, core) is already a member of Impl. I'm not keeping the lambda as the shared form. The thread must outlive the renderFrame stack frame, and that lambda captures begunInstances and begunObjects by reference. Taking the counts by value keeps the thread independent of the stack, matching its current copy capture. The sync path keeps a thin lambda that forwards the current counter values at call time, so callers still see the counts as they stand when the lambda is called. Neither the order of the three steps nor the exception handling around the thread changes. Other callers of the old lambda probably don't need edits.

This is a pure refactor, so existing tests should cover it. Worth pinning down: a frame interrupted after only some instances began gets frameEnd on exactly those instances on both the sync and async paths, and a failure in frameEnd inside the thread still lands in closingFailure.